The options verb prints the upstream server, names, dial-up profile and article-keeping days, but nothing about the upstream account. The encryption mode, the user name and whether a password is stored should appear too. They belong next to the upstream server line, so an operator can check the whole sign-in setup from the command line.

RunOptionsVerb currently loops over OptionsInWords(options) and writes each line through TerminalSafe, then appends the keep-days line. The account settings now live in their own registry values, and the password lives in a file. None of that is part of the options record, so the verb never mentions it. AccountInWords(ReadUpstreamAccount()) already renders the account as lines: TLS mode, user name or "not set", and password "none" or "stored", never the password itself. I'll reuse it so the verb's text matches what the account-editing verbs print.

Placement matters more than appending. The upstream server is the first line of OptionsInWords, so I copy the list and insert the account lines starting at index 1, keeping their order. The user name is stored text and may hold anything, so these lines must also go through TerminalSafe, which they do by joining the same loop. A test should pin down three things: the account lines follow the server line directly, the password shows only as stored or none, and an empty user reads "not set".